Parsing a large JSON document is slow to build and slow to tear down. Every long key, long string, array and object is a separate heap allocation with its own reference count, and destroying the document walks all of them. We want parsed documents to be much cheaper to create and free. Behaviour must not change. A copy of any part, or a value moved out of the document, must stay valid after the document is gone. Changing a copy must change only that copy, and the original document must read the same as before.

Today every part of a parsed value owns its memory. A `Key` longer than 15 bytes points to a `detail::SharedKey` block made by `make_block`, with a reference count. A string `Value` holds a ref-counted text. A non-empty array is a `new json::Array`, and an `Object` keeps its members in a `Rep` from `operator new`. The parser's key and text caches also hold references that its destructor hands back. The result is many small allocations during the parse, and a teardown that has to visit all of them.

I want the parser to put those bytes in a single arena and hold one reference on it. Values that live inside the arena hold no reference at all. Only values that live outside it, such as copies and values moved out, hold a counted reference. So `Value` gets `flags_` with `kArena` and `kCounted`, and `Key` gets the matching "outside" and "counted" states. `destroy` will release the arena only for a counted value. `Object::release` must skip freeing a block the arena owns.

The existing code points toward reference-counting each part, as `make_block` does, but that is exactly the cost I am removing. Deep-copying on every copy would make ordinary copies expensive. Instead, copying an arena value shares its bytes and retains the arena. Mutation goes through `own()`, which copies the part out before anything can change it. `as_array`, `as_object`, the non-const `find`, `set` and `reserve` all call `own()`, because the caller may change what they return. A move from a value inside the arena cannot take its bytes, since the arena owns them. Such a move shares the part and retains the arena, and leaves the source whole. A `Key` cannot hold an arena reference, so copying an uncounted arena key gives the copy its own heap block.

There are some ordering and recursion traps:
- In `Value::own` I have to make the copy before releasing the arena. The copy's parts take their own references, and releasing first could free the very bytes I am about to copy.
- Strings are never changed in place, so `own()` leaves them shared.
- `Object`'s copy constructor must allocate directly instead of calling `reserve`. `reserve` will call `own()`, and `own()` builds an `Object` copy, so going through `reserve` would recurse.
- When `reserve` regrows a block, it should carry each value over with a transfer that keeps its flags as they are.
- The capacity limit becomes `kArenaRep`, which probably marks arena reps.
- String equality has to compare through `as_string`, because arena text is held differently from the ref-counted kind.
- `empty_array` becomes a `Value` member. `as_double` probably moves to the header.

Other files change too:
- The parser's destructor just releases the arena.
- `shared_key` and `shared_text` hand out arena bytes.
- The value and member stacks need a container that moves elements by copying their bytes. A real move would give each element a reference on the arena.
- `take_members` returns a `Rep*`.
- The header has to gain the flags and the key states.

The test should parse a document with:
- a key longer than 15 bytes and longer than the shared-key limit;
- an object with more members than fit in one arena block;
- a large array of repeated strings.

It then takes a copy of the whole document, moves a part out through a const_cast, and copies other parts. It checks that the document still prints the same. It changes the copy at several depths and checks the document again. Finally it checks that the kept parts stay valid and unchanged once the document is destroyed.